Opening a tap reader can stall for up to about 200 ms when the header shows a block in flight. A file can be planted so that its claim never lands, and then every open pays the full wait. Opening should return at once and still report an engine frame that pairs correctly with the write index.

Right now engine_frame_at_open calls engine_frame_at. If the result is not confirmed, it sleeps 500 µs between retries, up to 400 times, and then returns as_written. The wait was meant for a publisher preempted mid-block. But the header is shared memory that anyone can create, and a claim that never lands makes each open block for the whole loop. The comment already concedes that a publisher which never finishes probably stopped before storing the engine frame. So the as_written value we fall back to is what we would return anyway.

I'll drop the loop and return as_written straight away. The only case this gets wrong is a publisher that stopped between storing the block's engine frame and storing its index. That window is short, and the first read after the block lands confirms the pair again, since reading already never waits. I'll rewrite the comment to say this. I'll also remove the time.h include. The test OpeningWaitsForABlockInFlightToLand, with its thread include, goes too, because opening no longer waits. The existing tests for reads with a block in flight still cover pairing.